`text_runs` finds where a text column's value changes from one row to the next. It carries its own byte comparison for that, which only works under assumptions about how a chunk lays out its bytes: the previous row must sit earlier in the same buffer, and up to eight bytes past a row's start must be readable. It also has a little-endian-only branch. I want run detection to compare neighbouring rows purely by their text and presence, with no reads past a row's own bytes. The runs, the `distinct` flag and the results for missing and empty rows must stay the same.

Today `text_runs` tracks the previous row as a raw pointer plus a size, with size -1 standing for a missing row. It compares that against the current row with `same_bytes`. On little-endian machines, for texts of at most eight bytes, `same_bytes` loads eight bytes from each side and masks them. It does this only when `end - b >= 8`, where `end` is the chunk's data at `offset(length)`, or where the limit is the current row's own bytes for a chunk's first row, which forces the byte loop. The load from `a` is in bounds only because `a` is taken to lie before `b` in the same buffer. That depends on non-decreasing offsets and on the pointer arithmetic from `chunk.data + chunk.offset(i)` agreeing with what `chunk.text(i)` returns. None of this is stated by `TextChunk`. The result is a correctness argument spread across three places, for a speed gain I can't point to.

I'll drop `same_bytes` and the `<bit>` include. I'll keep the previous row as a `std::string_view` plus a `previous_present` flag, and read each row through `chunk.text(i)`, the same accessor already used for the `seen` insert. Equality then goes through `same_text(text, previous)`. I take that to be the module's existing text-equality helper, and I still need to check that it takes two string_views and compares the full length. I'm not writing a new word-at-a-time routine with a proper tail check, because the whole point is to stop reasoning about buffer bounds in this loop.

Edge cases. A missing row and an empty text must stay different, which the presence flag now handles where the size of -1 used to. Consecutive missing rows still form one run. The first row of a chunk compares against a view into the previous chunk's data. That is fine while the column keeps its chunks alive, and `seen` already relies on the same thing. Row 0 always starts a run because of `row > 0`.

A test should check:
- runs that span a chunk boundary, in both directions (equal and not equal);
- texts of length 0, 7, 8 and 9, placed at the very end of a chunk's buffer;
- two texts that share a prefix but differ in length;
- a missing row next to an empty string;
- the `distinct` flag when a value reappears after another run.